The grammar window opened from the app has nothing to work with. It only shows its section bar, with no topics, exercises or course content. It should open onto the real grammar course, so that users can study grammar from the app's grammar section.

Today AppDelegate::showGrammar builds a GrammarWindowController with no arguments, so the window has no catalog, stores or exercise generation behind it. The review window already has a similar hook, setCardStore: the app hands the delegate a pointer after construction, and when the pointer is absent the window falls back to just its section bar. I want the grammar course to follow the same pattern. The delegate takes a const pointer to a GrammarCourseServices bundle through setGrammarCourse. It stores that pointer in a member that defaults to nullptr and passes it on to the controller along with the achievements service. I forward-declare the struct rather than include its header, to keep the header light.

The delegate does not own the bundle. QuillmoorApp does, so the bundle has to outlive the delegate. QuillmoorApp builds the catalog and the bundle in buildGraph before it creates the delegate, rather than in createProgressServices. The catalog member also has to be declared before the bundle, because the bundle keeps a reference to the catalog.

A null pointer must still work. A test should check that the grammar window opens with only its section bar when no course is set. It should also check that a fresh controller is built on each showGrammar.